The pane's two-step load (read a file without touching the pane, then show it) is exposed through loose namespace-level types. There is a read record that carries its own copy of the path, and a line-text type that the header only forward-declares. Callers such as the form's open-for-edit path depend on these names, and the busy and cancel wrapping is written out again in each entry point. I want these types to belong to the text pane's own interface, with the path given explicitly when a read is applied. Load, reload, Esc-cancel and double-click reuse must all behave exactly as they do now.

Today a load has two halves. `readForLoad` returns a `FileText` holding the path, a shared `ShownLines` and the disk identity, and `applyFile(const FileText &)` shows it. `loadFromFile` runs both halves against one `BusyLoad`. Each public entry wraps its body in the `cancellable` template. That template refuses a path that `justCancelled` reports, builds nothing itself, and records the path and start time in `cancelledLoad()` when `LoadCancelled` escapes. Each of the three lambdas builds its own `BusyLoad` with the same window and display name. `ShownLines` is defined at `vardo` namespace scope in this file, only forward-declared in the header. `cancellable` sits between two anonymous namespaces, so it is not file-local.

What bothers me is the shape of the types. `FileText` stores a path that the caller already has and has to pass to `readForLoad` anyway, so the record can disagree with what the caller thinks it is applying. `ShownLines` is really a detail of how a pane shows text, yet it is a top-level name. I will nest both inside `TextPane`. There, `ShownLines` keeps its lines and cut flag, and a `PaneFile` holds only the shown text and the optional identity. `applyFile` then takes the path alongside the file. The one outside caller I know of, `TForm1::OpenForEdit`, already has `path` at hand, so it only needs its local's type and the extra argument. Other users of the old names still need a search.

For the busy handling I could keep `cancellable` and just rename types. But every use builds the same `BusyLoad`, so I would rather have one helper, `whileBusy(window, path, work)`, that does the `justCancelled` check, constructs the `BusyLoad` and hands it to the work. I will move it into the anonymous namespace and pull the remembering into a small `rememberCancelled`. The check must stay before the `BusyLoad` is made, so a refused repeat click shows no busy state. The `BusyLoad` must stay inside the try, so a cancel raised while it is built or served is still remembered. The private halves become `read` and `apply(path, file, busy)`, and `loadFromFile` keeps a single `BusyLoad` across both.

The identity is still taken before the bytes are read, and I will keep a comment saying why: a write racing the read must make the file look changed later. `takeRecentRead` and `keepForDoubleClick` keep matching on path and identity; `read` passes the path to `takeRecentRead`, and `apply` passes the explicit path to `keepForDoubleClick` and to `setShownReadOnly`. `RecentRead` and the reading helpers only change their pointer type to `TextPane::ShownLines`. This file uses `std::shared_ptr` and `std::optional` directly, so it should include `<memory>` and `<optional>` itself. `reloadFromFile` keeps its logic: read, note caret and scroll positions, apply, restore. I will move it below `fillDocument` so the load helpers sit together.

The header comments need rewriting too. `readForLoad` changes nothing and throws `LoadFailure` or `LoadCancelled`, and it reuses a just-read file while that file is unchanged. `applyFile` leaves the pane unchanged in the `isChanged()` sense and remembers the version. Esc during its fill leaves the pane as it was, and the same click does not load the file again.

Tests should pin down the following. `readForLoad` followed by `applyFile(path, file)` leaves the text matching the file, unmodified, and records the disk version. A cancel during either half is remembered, so a second attempt on the same path within the double-click interval throws `LoadCancelled` at once, and a different path is not blocked. A double click reuses the preview's read while the file is unchanged. `reloadFromFile` keeps the caret line and column, clamped, and both scroll positions.